Menu walking over AT-SPI only works for GTK 3 menus. With Qt and GTK 4 apps, an item that opens a submenu keeps the item role and puts its entries in a popup menu below it, and that popup is not treated as a menu, so those submenus come back empty or wrong. Separators and tear-off items inside menus are also dropped, so item positions no longer match the caller's menus. Separately, asking anything of a running app that has no accessibility connection (a plain X11 program) reports an invalid element, as if the app had quit.

Today the role table maps menus and the three ordinary menu-item roles to AXMenu and AXMenuItem, and isMenu is true only for roles that map to those two. A popup menu, a tear-off item or a separator has no entry, so it comes out as AXUnknown and isMenu is false for it. For GTK 3 that is enough, because an item with a submenu is itself an ATSPI_ROLE_MENU whose children are the items. Qt and GTK 4 keep the item as a menu item and hang an ATSPI_ROLE_POPUP_MENU (or a MENU) under it as its first child, so a walk that stops at anything not in the table loses those submenus.

I extend the table to 18 entries: POPUP_MENU maps to AXMenu, and TEAROFF_MENU_ITEM and SEPARATOR map to AXMenuItem. Separators matter because the callers' menus list them as items without a title. If I skip them, every index after a separator shifts. A separator also shows up in tool bars and windows, though. So in the AXRole branch, a separator whose parent is not a menu role reports AXUnknown instead of AXMenuItem. The existing special cases still come first: a child of a menu bar is AXMenuBarItem, and a MENU inside a MENU is AXMenuItem.

The shortcut attributes are how the walk tells an item that owns its submenu directly from one that does not. Right now every menu role answers AXMenuItemCmdChar and AXMenuItemCmdModifiers, so the walk reads the item's own children as its submenu. For the Qt/GTK 4 shape, I want the item to answer attributeUnsupported, the same way a menu-bar item or an item with a submenu does for the callers, so the walk steps into the popup below it. I could change the walk itself instead. Keying it on the attributes keeps the decision where the role knowledge lives and leaves the GTK 3 path unchanged. The check is small: a node with role MENU never holds a separate submenu, because that is the GTK 3 shape. Otherwise, if the child count is positive and the first child's role is POPUP_MENU or MENU, it does. A failed count, a missing first child, or any other first-child role counts as no submenu.

The shortcut text now goes to menuShortcutOfKeyBinding together with the item's name. That function's signature is in another file and needs to change to match. It probably uses the name to make sense of Qt-style key bindings or mnemonic forms, and that parsing needs its own look.

For application elements, resolve returns invalidUIElement whenever applicationOf finds no accessible for the pid. A live process that never joined the accessibility bus is a valid element; it just has no tree behind it. So I ask the process-info helper for the process's start time. A nonzero start time means the process still exists, and resolve returns attributeUnsupported; otherwise it keeps invalidUIElement. I still need to check how that helper reports a process that has gone: does a zero start time reliably mean it has ended? There is also a race where the pid is reused, but that is no worse than before.

Tests should cover a Qt/GTK 4-shaped tree where an item with a popup child answers no shortcut attributes and its popup reports AXMenu. A GTK 3-shaped menu-in-menu should still answer them. Separators should report AXMenuItem inside menus and AXUnknown in a tool bar. A tear-off item should map to AXMenuItem. A running pid with no AT-SPI application should give attributeUnsupported, and a dead pid should give invalidUIElement.